The Node binding has no wording for rejecting bad rate and cost arguments. Arguments such as several [count, windowMs] rates or a request cost would otherwise go through with no consistent TypeError or RangeError naming what was wrong and what was given. The binding needs such messages, written in the same style as the existing ones for onError and logger, so that every argument check reads the same way.

Today the msg namespace holds templates such as kOnErrorChoices and kLoggerWithoutWarn, filled through fill_template, and nothing covers rates or costs. The bridge is getting argument_error and refused_argument, which build a TypeError or RangeError with the value put in through String(value). The binding is also gaining limit argument parsing and policies. So I am adding templates here for each way a rates array, a single pair, a count, a window or a cost can be wrong. The texts go in this file with the others rather than inline at each check. That keeps the wording in one place, and the bridge helpers then only fill in the pattern.

The placeholder rule matters. In a TypeError the placeholder is the value as given, in quotes. In a RangeError it is String(value) of the number. I need to say that in a comment. The out-of-range window text has to use the same words the core uses, "1 ms to 366 days", so that a window no whole count of milliseconds can hold reads the same from both sides. kCostNotWhole takes two placeholders, probably the algorithm and then the value. Tests should pin the exact message text and the error class for a non-array rates value, a non-pair, a non-number count or window, a fractional or out-of-range window, and a negative, non-finite or fractional cost.